The record chart always draws every record side by side, mixing both satellites. Operators want to look at one satellite or both, place rows by reception time, and have the view keep the newest record in sight while the TCP client is live. This makes long or live recordings explorable.

DisplayModel holds the visible flags, the ChartDescription and the file list. It has no place for how the operator explores the records, so FillRows and the View menu have nothing to read a satellite choice, a time-axis choice or a follow choice from. The filter belongs in the display model beside the other view flags, not only inside ChartDescription. The chart copies it into its RowSource so it can tell whether rows already held were taken under the same filter. The navigator also needs it. The defaults keep today's chart: kBoth satellites, time_axis false, follow_newest false.

This needs the satellite header included here. The "Time axis" and "Follow newest" commands should toggle these fields. Follow probably switches on while the TCP client is running. Tests should pin the defaults. They should also show that changing satellite_filter makes FillRows rebuild its rows instead of reusing them.